When the entry passed to `add` is already first in the history, the history section is still rewritten, or at least nothing says it is not. Re-running the most recent pattern should leave the file alone, and the header should say so. The touched code should also follow the project's formatting.

The comment on `add` says it puts the entry first, drops an older entry with the same pattern, keeps the first kMaxEntries and writes the section. It names only two cases that write nothing: an empty pattern and one longer than kMaxPatternBytes. I want a third case written down: when the entry is already first, nothing is written, so repeating the last search does not rewrite the file. "First already" should mean equal under the defaulted `operator==` on `HistoryEntry`. That compares the pattern and both flags. So the same pattern with a different `caseSensitive` or `replaceQuotes` setting still moves to the front and is written. The implementation of `add` still needs a look to make sure it skips the write in that case. I also need to confirm what it returns then; probably true, since nothing failed.

A test should add an entry, add it again, and check that the file content is unchanged. It should also check that an entry with the same pattern but a changed flag is still written. While I'm here I'm rewrapping the comment to the column limit and aligning the trailing comment on `pattern` with the ones below it. In the profile-section reader and writer I'm only rewrapping long lines the way the formatter wants, with no change in behaviour.